The pack checker's EXIT check only looks at the status. A script line like `EXIT 3 no java` goes through without comment, yet the launcher cuts an unquoted message at its first blank and shows only "no". The checker should warn when an EXIT message of several words is not in double quotes, so authors find the truncated message before shipping. The existing status warning must keep working.

At the moment the EXIT branch passes only word(0) to checkExitStatus. It skips an empty status or one containing '@', and otherwise warns unless the status is up to three digits no greater than kHighestExitStatus. Nothing looks at what follows the status. An unquoted message stops at its first blank, so the rest of the words are lost without any warning. Checking the message needs the whole line and the position after the command, so I am replacing the status-only helper with checkExit(entry, number, line, pos). It reads the status with nextWord and returns if there is no word at all. The '@' case no longer returns early. It now only bypasses the status test, so a status built from a reference still gets its message checked.

The message is the rest of the line after the status, trimmed of BLANK_CHARS. It warns only when that text is non-empty, does not start with a double quote, and still contains a blank. A single unquoted word and a quoted message stay silent. The test adds `EXIT 3 no java` as line 9 of the "script mistakes" case. It pins the exact new warning, and the line-8 status warning for `EXIT 256 "bad"` stays, with no message warning for its quoted text.